When the console patch-execute command reports that the update cannot run, it shows only the executor's error. If an earlier wizard run was killed partway and left a backup behind, the operator is never told about it. The failure output should point to that leftover backup as the way to recover.

In TCMDPatchExecute::Execute, the failure path already writes "Виконання апдейту неможливе." followed by executor->GetErrorText(), then waits on AskForEnter. After that it inspects form->Runner for an interrupted version or another connected session. Nothing on this path tells the operator that a previous wizard run which was killed may be the reason the update refuses to start. The backup that run left behind is the practical way back, and the operator has no hint that it exists.

I want to reuse the same run-backup note the wizard side probably relies on, rather than duplicating the lookup and its wording here. So I call TRunBackupNote::Left() and print TRunBackupNote::Notice() only when Left() returns a non-empty path. That keeps a clean failure unchanged. The notice has to come before AskForEnter so the operator actually sees it. A test should cover two cases: with a leftover backup recorded, the console error output includes the notice text; without one, the output is exactly as it is today.